Copying a pilot's card backup, or a bug report, onto the stick or the pilot folder writes straight over the existing file. If the drive fills or the program is cut off partway, the target ends up truncated and the earlier good copy is lost. Failures also go unreported. A target should only ever hold either the earlier file or the complete new one, and a failed copy should say why.

Today CopyFileByBlocks creates the target folder if needed, opens the target with fmCreate and streams blocks into it. Callers then set the date with CopyFileDate. So the target is truncated the moment the copy starts. CopyBackupToPilotFolder makes this worse: it renames the latest copy aside before copying, so a failed copy leaves no complete latest file. The callers only get a bare false, or in CopyReportToStick nothing at all.

I will add CopyFileWhole in this header. It writes to target plus a ".part" suffix, sets the source's date, flushes, and then replaces the target. Any failure after the copy starts deletes the partial file and returns the system's reason. I keep CopyFileByBlocks for existing callers and move the folder and block logic into shared helpers. The pilot folder's rename-aside has to happen only after the copy is complete, so I expose an optional beforeReplace hook rather than baking that policy in. A source that cannot be opened still raises EFOpenError. The backup functions and CopyReportToStick need a reason parameter or result, and CopyBugReports should fail the step while still trying the other reports. Tests should cover these cases:
- a write failure leaves the old target intact and no .part file behind
- the date is carried over
- a refused hook aborts the copy